When a file list's OnChange handler throws during a re-read, for example after SetMask, the list stays marked as reading entries for good. A failing change handler should still leave the list usable: reading over, screen cursor restored, entries in place, and the exception passed on to the caller.

ReadEntries guards failures with a Cleanup object whose destructor ends the model reset, restores the saved screen cursor and clears readingEntries_. On the normal path it disarms that object, ends the reset and restores the cursor itself, then calls Change() and only afterwards clears readingEntries_. If the OnChange handler behind Change() throws, the guard is already disarmed and the last line never runs, so ReadingEntries() keeps reporting true. Clearing the flag before Change() would fix that but would change what ReadingEntries() reports while the handler runs. The order of the last lines suggests change handling is meant to count as part of the read. A try/catch around Change() would repeat the cleanup.

Instead I give the guard idempotent steps. It can end the model once and restore the cursor once. The normal path calls both steps before Change(). The destructor calls them again, which does nothing the second time, and then always clears readingEntries_. EndReset must never run twice. I also don't want the destructor to overwrite a cursor the handler may have set. The test sets a distinct cursor, throws EAbort from OnChange on SetMask("*.bak"), and checks four things: the exception propagates, reading is over, the cursor is back, and the single matching file is listed.